Every fuzz target repeats the same per-input bookkeeping: read the input, note module memory, run, settle the host, then check. The copies have drifted: only one target checks that no message is left undeleted. Every target should make the same end-of-input checks.

Today each `LLVMFuzzerTestOneInput` builds its own `FuzzInput`, takes an `allocationStats()` snapshot, runs its world inside an inner brace scope so everything is destroyed, then calls `settleHost()` and requires that live allocations match the snapshot. Only the player target also requires `CountedMessage::live() == 0`. The other two skip it, probably because each copy was written by hand. I want one template in the host header that takes the data, size and a callable body. The lambda's locals die when it returns, which replaces the brace scope and keeps the order: body, then settle, then the checks. A guard object that runs the checks in its destructor would also work, but calling `abort` from a destructor and placing `settleHost` correctly would be harder to read.

The header then needs `core/allocator.h`, `fuzz/fuzz_input.h`, `<cstdint>` and `<cstddef>`, and the targets can drop their own includes of the first two. I still need to check that `CountedMessage` is reachable from the header, probably through `host_doubles.h`. The player target's `setTime(in.u32())` moves inside the body and still runs before the world is built. The video targets now gain the message check, so their existing corpora need a rerun to confirm that no message leaks there.